Several class and alias names in the snapshot and path-database code are lowerCamelCase, such as the per-layer iterator interface, the diff-iterator base, the disk iterator, the bloom offsets struct, the generator control and pending signal, and the node-set alias. Elsewhere types are PascalCase, so these read like functions or variables, and a type is hard to tell from a value at a glance. Bring these names in line with the type naming convention everywhere they are declared, defined or used. Behaviour must not change and everything must still build.

Today the snapshot iteration code is built around an abstract per-layer iterator named `layerIterator`. In this file, an anonymous-namespace `diffIteratorBase` holds the fields shared by the two diff iterators, and a file-local `diskIterator` walks one key length under a prefix. The four layer factory methods, `diffLayer::AccountIterator`, `diffLayer::StorageIterator`, `diskLayer::AccountIterator` and `diskLayer::StorageIterator`, return `std::unique_ptr<layerIterator>`, the storage ones paired with a destructed flag. None of this is wrong in behaviour. The problem is only that the type names look like identifiers for functions or values.

In this step I rename `layerIterator` to `LayerIterator`, `diffIteratorBase` to `DiffIteratorBase` and `diskIterator` to `DiskIterator`. The same treatment goes to `bloomOffsets`, `pendingSignal`, `generatorControl`, `nodeSet`, and the nested `nodeMap` alias in `nodebuffer`. I leave `diffAccountIterator`, `diffStorageIterator`, `diffLayer`, `diskLayer`, `generatorStats`, `fastIterator` and `weightedIterator` as they are for now. Some of them are used more widely, and renaming them would make this step much larger. Keeping the set small keeps it reviewable, and the rest can follow separately.

A plain rename is better than something like adding PascalCase aliases next to the old names. Aliases would leave two spellings in circulation and hide which one is canonical. The types concerned are internal to the package, or in the case of the two helpers, internal to an anonymous namespace. So there are probably no outside users who need a transition period, though I should still search the whole project for the old spellings to be sure.

Several details have to move in step. The forward declaration `class LayerIterator;` ahead of the `snapshot` interface must match the definition in the iterator header. The pure virtual `AccountIterator` and `StorageIterator` in `snapshot` and the overrides in both layers must use the same return type, or `override` will fail to compile. The inheriting-constructor using-declaration in `diffAccountIterator` has to name `DiffIteratorBase::DiffIteratorBase`. `diffStorageIterator` must call the renamed base in its member-initializer list. `DiskIterator`'s destructor, which calls `Release()`, is renamed with it. The `weightedIterator` member in `fastIterator` must hold a `std::unique_ptr<LayerIterator>`.

I also need to check that no new name collides with something already visible. `DiskIterator` and `DiffIteratorBase` live in an anonymous namespace inside `quenbar::snapshot`. `LayerIterator` sits beside public interfaces named `AccountIterator` and `StorageIterator`, and those same words are layer method names, so nothing clashes. In `nodebuffer`, the new `NodeMap` alias names the outer map while its value type is spelled `trienode::NodeMap`. The qualification keeps the two distinct, but the alias's own definition deserves a careful read.

Since nothing behavioural changes, the main check is that the project builds and the existing iterator, generator and path-database tests still pass unchanged. They should cover several things: seeking into diff and disk layers, disk iteration skipping keys of other lengths, the destructed flag coming back from storage iteration, and fast-iterator merging across layers. A remaining grep for `layerIterator`, `diffIteratorBase`, `diskIterator`, `nodeSet`, `bloomOffsets`, `pendingSignal` and `generatorControl` should turn up no stale uses, including in tests and comments.